Saving a Monitor picture as PNG can claim success when the disk is full: the save reports no error, but the file is missing or incomplete. The tools' own outputs already catch this, so picture saving should report a failed write the same way, with a clear reason. The Save-the-picture dialog flow (time-stamped name in Pictures, .png suffix) is also duplicated between the link and the Monitor window, and both copies should behave identically.

Today savePng opens a QSaveFile, has a QImageWriter write straight into it, and then commits. For files this small, QSaveFile reports success even on a full disk, so the error never reaches the user. The tools' outputs already go through writeFileSafely, which checks the write properly. I would rather reuse that than add another checked writer. So I'll have QImageWriter encode into a QByteArray through a QBuffer, then pass the bytes to writeFileSafely. That function's message starts with "cannot write '<path>': ", and savePng already wraps its reason in "Cannot save the picture as '%1': %2". To avoid naming the path twice, I'll strip that prefix and keep only the reason. This relies on writeFileSafely's exact message format, which I should check before relying on it. An encoding failure still reports writer.errorString() as before.

Separately, MonitorLink::savePicture and MonitorWindow::snapshot each build the same chooser call and the same suffix-and-save logic. I'll move that into one shared helper in this file. It takes the parent, the chooser and the image, and returns true when the picture is saved or the user cancels. Both callers then only report the error. In MonitorLink the image copy is still taken before the dialog opens, because it is evaluated as an argument, so the comment there stays true. Tests should cover three things: cancel returns true without writing, a chosen name without .png gets the suffix, and a failed write returns false with a message that names the path once.